Several one-line functions and lambdas in the slide-effect plugin source, such as the channel lambda in Scale and the exported GetAnimation and GetSurportAnimationType entry points, are packed onto a single line. That breaks the formatting style the rest of the effects code now follows. The code should be brought into line with that style without any change in behaviour or in the exported interface.

Right now the plugin writes short function bodies inline. The channel lambda inside Scale packs the whole shift-mask-multiply-round-divide expression onto its opening line. GetAnimation returns new SlideEffect on one line, and GetSurportAnimationType returns "7,8" on one line. ReleaseAnimation already puts its body on separate lines, so the file mixes both styles. The manager and layout code is getting the same treatment, with bodies moved off the signature line and if/else branches split. That points to a formatter setting that no longer allows short functions on a single line, so this file should match.

This is whitespace only. The arithmetic in the lambda, including the +127u rounding and the /255u, has to stay character-for-character the same. The extern "C" signatures and visibility attributes must also stay untouched, because the manager looks up GetAnimation, ReleaseAnimation and GetSurportAnimationType by name. Any test should just confirm that the build output is unchanged, that the symbols still resolve, and that the reported type string is still "7,8".